When the timetable print is launched with a code the server routine refuses (for instance a code that is not a helper or helped person), the routine's error escapes out of the print path after the dialog and printer have been answered. The user gets no clear explanation. Instead, the user should see a warning that names what the routine refused and says nothing was printed. The edition should then stop cleanly, with the control usable again. Other database errors should still propagate as before.

Today `imprimer` chooses the printer, sets landscape, and then calls `construireEmploi` inside a `BusyScope`. `construireEmploi` runs the DATE.FORMAT command and then the routine command built from `kRoutine + texteAppel()`, and reads `emploi_` from TEMPO. Nothing catches a `dba::Error`. A routine refusal therefore leaves `imprimer` entirely, and whatever sits above it decides what the user sees. None of that tells the user in the office's words that nothing was printed.

I'll have `construireEmploi` return a bool. Inside it I wrap both commands in a try that catches `dba::Error`. Only `dba::kRoutineError` is handled. Any other number is rethrown, so I don't swallow real database failures. On a refusal I show a new constant, `kEmploiNonPrepare`, filled with `e.message()`, as an exclamation box, and return false. I'm moving the `BusyScope` inside the try so the busy state ends before the message box appears, not while it is on screen. The TEMPO read stays after the try and only happens on success.

`imprimer` then returns early when construction fails. That happens before the "aucun emploi" check, so the user gets exactly one message. The header declaration changes to bool, and the message constant goes next to `kAucunEmploi`. A test should queue a printer and edit a code the routine rejects. It should then assert that exactly one message was shown, with the formatted text and the exclamation icon. It should also check that the printer transcription is empty and that the control is still enabled afterwards.